When a golden-program comparison fails in the NC output tests, the actual output is written as a ".out" file next to the golden file in the source tree. This leaves the checkout dirty after a failed run. The output should land somewhere temporary, and the failure message should say where. The test's postprocessor holder should also manage its lifetime more tidily.

Right now GoldenProgramsInBothDialects handles a mismatch by writing the actual output to DataPath(file + ".out"), which resolves next to the golden data. Every failing run therefore drops stray files into the source tree, and they can get committed by accident. I'll write to ::testing::TempDir() plus the file name instead. I'll keep the computed path in a local so the ADD_FAILURE message can report exactly where the output went, and I'll still dump the actual text inline. TempDir already ends with a separator, so plain concatenation should be enough. If c.file contained subdirectories, the write would probably fail silently, so that is worth a quick check.

While I'm in the file, the Postprocessor helper releases its raw pointer by hand in a destructor. I'll replace that with a ComPtr<IPostprocessor> member that receives the created object and owns it. I'll keep `p` as a borrowed raw pointer taken from held.Get(), so existing tests that use `p` don't change. If Create fails, `p` stays null, just as it does now.